When a report prints amount fields, each money cell takes its field's display mask apart again for every cell of every record. On long runs this repeats the same work for masks that rarely change. The display mask should be prepared once per field and reused for the run. The output must stay exactly as it is today. Each amount cell must still print with its own field's mask, never another field's. If a field's mask is changed between records, the next record must print with the new mask. It must not keep the old one.

Today `convertMoneyCell` ends by calling `AppendDecimalRight` with `field.DisplayMask`, the cents, two decimals, the format settings and the cell width. So the mask text is probably parsed on every call. Money cells are formatted for every record, so this parsing runs for each amount field of each printed row, even though a field's mask is normally fixed for the whole run. Rate cells go through the same function with the constant `kRateMask` at width 15. I leave that path alone and focus on the per-field masks.

My plan is to keep the taken-apart masks in `PrintContext`, indexed by the `RunFields` index, as optional `vexo::common::DecimalMask` entries. A small helper looks up the slot for `index` and grows the vector if it is too short. It builds the mask when the slot is empty or when the kept mask's `text()` no longer equals the field's current mask text. The cell is then written with the kept mask's `appendRight`. `PrintContext` needs the common header that declares `DecimalMask`.

I considered two alternatives. One is to parse all masks once when the run starts. That breaks when something changes `DisplayMask` mid-run, and nothing I know of forbids that, so I compare the text on each use. A string compare is far cheaper than parsing. The other is a single cache holding the last mask used. It would be rebuilt on every cell whenever two fields with different masks alternate on a line, which is the common case. Keying by field index keeps each field's mask to itself. It also rules out a cell picking up a neighbour's mask by accident.

The tests should cover exactly those properties, run against real output lines. The test case has two amount fields with different masks: one uses parentheses for negatives and one uses a trailing minus. A second case has both fields sharing one mask. A third case changes the first field's mask in `RunFields` between the first and second record. The second record should then print without the thousands separator while the other field is unchanged. A fourth case gives the fields masks with different numbers of decimals. It then changes the first field's mask to one with no decimals, so a mix-up between fields or stale reuse shows as a wrong rounding. Each case reads both amounts from their fixed column positions on the ADAMS and BAKER lines. It strips the leading blanks and compares the results with the expected texts, including any trailing blank the mask leaves.